The shader bytecode format's magic values (the pixel/vertex version kinds, the comment opcode and the largest comment length) are written out as bare hex literals across the constant-table writer, the effect validator and the sincos operand fixer. They should come from one shared definition, so that the tools and the validator agree on the format and cannot drift apart.

AddConstantTable checks the version token's upper 16 bits against 0xFFFF for pixel shaders and 0xFFFE for vertex shaders. It rejects a constant table whose comment length, counting the FOURCC, exceeds 0x7FFF. It emits the comment header as 0xFFFE or'd with the length shifted left by 16. The validator and the sincos pass test the same values, and the sincos pass no longer keeps its own private kComment and kEnd. The validator is moving into a shared effects location and now includes a common format header. So this writer should use that header's ShaderVersionKind, kCommentOpcode and kMaxCommentLength instead of repeating the literals. I could keep a local constant per file, but that is the duplication this cleanup removes.

The behaviour must not change. ShaderVersionKind(true) has to give 0xFFFF and ShaderVersionKind(false) 0xFFFE. kCommentOpcode is 0xFFFE and kMaxCommentLength is 0x7FFF, and the latter serves as both the upper bound and the field mask, so the boundary stays at exactly 0x7FFF. This file probably needs the header include, which I still need to check. A test should confirm that the emitted bytes are unchanged for a pixel shader and a vertex shader. It should also confirm that a kind mismatch still throws and that a table with a comment length of 0x7FFF passes while 0x8000 fails.